Loading wrapped objects from text costs too much when many of them are read in a row. A typical case is thousands of message log items, each a flat block with one property per line. Every load goes through the general object-text parser and builds a fresh tree, allocating for every property and value. Such loads should cost little, and the common flat shape should allocate next to nothing once the first one is read. The parsed result must stay exactly what the general parser gives. Texts of any other shape must keep loading as they do today.

Today `ParseObjectText` is the only way in. The `Parser` reads a whole "object ... end" block and fills a `TOTObject`. It takes names through `ident()` and `qualifiedName()`, which return new `std::string`s. The wrapped-object loader calls `parseWrapped(text)` on every load and throws the tree away afterwards. For a flat item with seven or eight property lines, that means a new props vector plus a string per name and per value, repeated for every item. The general parser also carries machinery for sets, binaries, string lists, collections, children, position indexes and inherited or inline objects, and a plain item needs none of it.

I'll add a second entry point alongside the general one, reusing the same `Parser` and its `String`, `Number`, `skipBlanks`, `endOfLine` and the `MaxValues` counter. It accepts only the flat shape: lower-case `object`, an optional `Name:` before the class, then lines of `Name = value` with numbers, strings or (dotted) identifiers, and then `end`. The `end` is matched case-insensitively through `AnsiSameText`, and so are `object`, `inherited` and `inline` when they appear as a line's first word. On any of those the reader declines. It also declines on any value it doesn't recognise. A decline just returns false, and the caller falls back to `ParseObjectText`. I prefer this to tuning the general parser. That parser builds its values fresh, and making it refill a tree in place would touch every branch. A narrow reader that may say "not mine" keeps the risk small.

To avoid allocations I read identifiers as `string_view`s over the text and assign into existing strings. A `qualifiedNameInto` copies into the caller's string, so its capacity survives. Props are taken slot by slot from `o.props`, with `emplace_back` only when the vector runs short, and resized to the count used at `end`. Every reused value must be reset: kind, `i`, `f`, `s`, `names`, `list` and `items`. Otherwise stale data from the previous text leaks in. `children` must be cleared too, and `name` as well when the header has no name. On failure the tree is left unspecified, so the caller must not rely on it. Elsewhere the loader keeps a thread_local spare tree, moves it in for each load and moves it back afterwards. A nested load then gets an empty spare. Property lookup by name also stops allocating its upper-cased key.

The test should check that for each text the flat reader either declines or produces a tree identical to `ParseObjectText`'s, line numbers included. It should also hold when the tree previously held a different text. The cases should cover CRLF and LF, tabs, blank lines, continued strings with `#` codes, hex, signed and exponent numbers, dotted names, capital `END` with trailing junk, and no properties. Capitalised `Object`, sets, binaries, lists, collections and children must be declined.